The outline geometry code should not depend on the mouse or on picking. Today `PointInOutline` is overloaded: passing a null first part turns it into a cursor test that reads the input state, adds scroll offsets, and for some parts asks picking for the topmost hovered part. That ties a pure geometry check to input and editing state. I want a plain point-in-outline test that takes a playfield point. The cursor hit test should live with the picking code.

Right now `PointInOutline(a, b)` does two jobs. With a part `a`, it takes the centre of `a`'s image and runs the four-direction test against `b`'s outline. With `a` null, it reads `GKInputState` and adds `context.scrollX`/`scrollY` to get a playfield point. For a part with no outline, or of type 21, it first checks the screen image rectangle; inside that rectangle it defers to `PickTopmost` against `pickHover`, and outside it returns false when there is no outline. That is why the outline file includes the input and picking headers. The geometry layer now depends on the editing layer.

I'll split this. One overload takes a playfield point (`IntPoint`) and a part and does only the edge test. The part overload computes the image centre and forwards to it, and it keeps the early false when `a` has no outline or no points. The cursor logic moves unchanged into the picking file as `CursorInOutline`, with 21 given a named constant. That is the file that already owns `PickTopmost` and `pickHover`. Callers that passed nullptr switch to it: the edit-handle pick-up check and `CursorInside`. The header comment stops mentioning the cursor case. `WaitForInputRelease` also leaves the playfield drawing code for its own file, so drawing stops pulling in input state. The existing cursor test should keep its expectations under the new name: scroll 50 and mouse (60,110) are inside the box at 100,100, and mouse x 110 is outside.